The process-wide fence that the GStreamer wrapper calls around every hand-off and callback should go. It exists only so ThreadSanitizer sees GStreamer's own ordering. But because every thread touches the same atomic, it links unrelated threads to each other. That can hide real data races in our callbacks, and it adds a shared read-modify-write to every buffer probe. The graph, splitter and grabber code should make no TSan-only synchronization calls. Sharing between threads should be handled by real locks or atomics.

Right now `gst::Fence()` does an acq_rel `fetch_add` on one static counter. `FilterGraph` calls it in several places: before `set_state(PLAYING)` in `Run`, after `set_state(NULL)` in `Stop`, and at the entry and exit of `onBusMessage` and `DynamicLink::onPad`. The AVI discovery path and the sample grabber's `onBuffer` probe do the same. Every call hits the same location, so TSan builds a happens-before edge from whichever thread last fenced to whichever thread fences next. That covers far more than the GStreamer hand-off it was meant to model. A genuine race between two streaming threads, or between a callback and the application thread, gets silently ordered. The accuracy of the race checker is the thing we care about, so the shim defeats its own purpose.

I plan to delete the function, its declaration and comment, the `<atomic>` include that only it needed, and every call site. I am not narrowing it to per-graph fences, because that would still invent ordering TSan cannot check. The better course is to have GStreamer's real synchronization visible to TSan, probably through instrumented GLib/GStreamer builds or targeted suppressions. That still needs a look in the build setup.

Some shared state will now stand on its own. `Discovery::done` is already atomic, and its results are read under `d.mutex`. The `error` string that `onBusMessage` writes from a streaming thread needs checking: does its reader run only after `Stop`'s `set_state(NULL)` joins the threads, or does it need a lock? The same goes for whatever `DynamicLink::link` writes into `linked`. A TSan run of run/stop and AVI discovery should be clean without the fences, and a deliberately unguarded write from a callback should now be reported.